When a solver works through a system of several equations, every evaluation step is much slower than it needs to be. The evaluator only remembers the function text of the single most recent expression, so moving from one equation to the next throws that text away and rebuilds it each time. The unknowns are also assigned one by one on every call, even though the names stay the same from step to step. Evaluating a system that cycles through a handful of expressions, with the same unknowns, should cost little more than evaluating one, and results and errors must not change.

Today `Evaluate` keeps one thread_local `code` string. It checks whether that string's size and middle match `exprText`, and only rebuilds it from `kFunctionHead`, the expression and `kFunctionTail` when they differ. That works for one expression evaluated over and over. A solver, though, evaluates the equations of one system in turn, so the middle changes on every call and the text is rebuilt each time. The engine's code cache also compares against the last text it compiled, so it probably misses the same way. Before that, each unknown goes through `AssignNumber` one at a time, with the index check against `names` inside the loop.

I want a small per-thread ring of function texts, eight slots, searched by size and then by comparing the middle. The head and tail are fixed, so a match on size and middle means the whole text is equal. Empty slots can never match because their size is zero. A miss overwrites the oldest slot. I considered a map keyed by expression, but a short linear scan is cheap and bounded, and a solver's working set is small. The returned reference is only used right away by `AddCode`, so a later overwrite cannot hurt it. For the unknowns I will call a batched `AssignNumbers` on the engine, which assigns as far as both spans go. Afterwards I throw `SubscriptOutOfRange` if there are more values than names. This keeps the old result: the first `names.size()` values are assigned, then the error. The engine side (the batched assignment, its hints, and a cheaper last-text compare in the code cache) is changing alongside.

Tests should pin down several things. Alternating two or more expressions gives the same values as evaluating each alone. More than eight distinct expressions still evaluate correctly when their slots are reused. Expressions whose texts have equal length but differ are told apart. Passing more values than names still raises `SubscriptOutOfRange`.